The execution scenario tests define their own helpers for building a test case and running it to completion. Other execution tests need the same helpers and would have to copy them. There should be one shared copy that every execution test uses, so they behave consistently.

This test file defines make_case and run_case in its anonymous namespace. make_case wraps a TestFn into a static TestCase, sets its name, and hard-codes source_file to "tests/execution/scenarios.cpp". run_case creates a ResultQueue, calls start_case with index 0 and false, receives a CompletedTest, and then calls join_case. Any other execution test that wants this start/receive/join sequence has to copy it, and the copies can drift apart, for example in whether join_case gets called after receive. So I am moving both helpers into a shared header, execution/case_helpers.hpp, under a testing namespace, and pulling them in here with using-declarations so the call sites stay the same.

The shared version has to keep the same signatures, including the defaulted RunOptions argument, or the existing calls will stop compiling. The hard-coded source_file needs thought. It probably becomes a neutral path or a parameter, and any assertion here that checks the file name still needs a look. The header also needs its own includes and has to be visible to the test build. The existing scenarios should pass unchanged, and that is the test that pins this down.